When a VST3 host offers a new editor size, the view's checkSizeConstraint only clamps the rectangle into the editor's minimum and maximum limits. An editor that accepts only certain sizes, such as one that keeps a fixed layout and scales by an aspect-preserving factor, can then be given a window size it will not fill exactly. During onSize it has to ask the host back for another size, and the host window and the editor disagree. The answer to checkSizeConstraint should be the size the editor actually takes in that window, so that onSize never has to renegotiate.

Today checkSizeConstraint reads the rectangle's width and height and calls the plug-in's ConstrainEditorResize. When that returns false, it rewrites right and bottom from the unchanged top-left corner. ConstrainEditorResize only reports whether a size is within the limits and clamps it otherwise. For a plug-in whose editor snaps to a scale with a fixed aspect, being within the limits is not the same as being a size the editor takes. So the host can settle on a size the editor will not take, and onSize then calls resizeView again.

I don't want to change the meaning of ConstrainEditorResize, because other code probably relies on it as a plain limits check. Instead I add a separate virtual hook on IEditorDelegate, ConstrainHostWindowSize, which defaults to ConstrainEditorResize so existing plug-ins behave as before. A plug-in with discrete sizes overrides it to return the size it would take. The view's checkSizeConstraint calls this hook instead. Its comment should say that the rectangle becomes the size the editor takes, measured from the top-left corner. The null-rectangle case still returns kInvalidArgument.

In the view tests, the fake plug-in needs a way to act as a one-size editor. I give it a flag that, when set, forces 500 x 375 and returns true only when the size already matched. When the flag is off, it defers to the base class. The negotiation test's cases gain a column for this flag. Existing cases keep it false and keep their expectations, which confirms the default path is unchanged. The new cases check two things: a 600 x 400 rectangle at (10,20) becomes (10,20,510,395), and an exact 500 x 375 stays as it is. I reset the flag before the nullptr check so it doesn't leak into the rest of the test.

Edge cases worth pinning down: the left and top edges must never move, and a rectangle that already fits should be unchanged. The plug-in-level tests elsewhere cover the rest. Its answer must be stable when asked again, and taking that size must not trigger a window resize.